When a card's font is bold or italic (for example Arial Bold Italic, on a machine where Arial is drawn by Liberation Sans), the font dialog does not open on the style the card shows. It selects the family's first style instead, so pressing Ok without touching anything silently changes the card's font. The dialog should open on exactly what the card shows (family, size, bold, italic, underline), so Ok without a change leaves the card alone.

Right now chooseFont copies the last font and only swaps in the family that QFontInfo reports as really drawn, so a missing Arial becomes Liberation Sans and the dialog can find it. The copy has no style name, though. As far as I can tell, QFontDialog then builds a style name from weight and slant in the program's language ("Vet Cursief"). No face carries that name, so the dialog falls back to the family's first style, for Liberation Sans "Bold". The fix is to give the dialog a style name it actually lists. I can get that name from QFontInfo on the resolved font.

I don't want to keep patching a full copy of last, because other attributes it carries could interfere. Instead I build a fresh QFont from the drawn family and carry over only what the card shows: size, bold, italic and underline. The size goes over only when pointSizeF is positive, because a pixel-sized font reports -1 and that must not be set. Once those are in place I resolve the font and set its QFontInfo styleName. I'll put this in a small helper in the anonymous namespace so it can be tested apart from the dialog. A test should check two things. First, that a bold italic Arial comes out as the drawn family with the drawn face's style name. Second, that size, bold, italic and underline survive the trip.